Today, changing or deleting a batch of selected stamps cannot be taken back. A bulk change overwrites the chosen fields for good, and a bulk delete removes the stamp rows outright. A slip of the mouse or a wrong field value can wipe out a lot of work at once. What I want is for each bulk change and each bulk delete to become a single step that Edit > Undo can take back and Redo can apply again. Deleted stamps should also go to the trash, where they can be recovered, instead of vanishing.

Right now TryChange and TryDelete each take only a shared Connection. They do their work inside a StampsTransaction, with a Progress dialog for the loop over keys. TryDelete also prepares a DELETE statement and runs it once for each stamp it finds. For every stamp it touches, it records the key in out.changed and the old row in out.before. ChangeStamps and DeleteStamps wrap the try-functions in RetryWrite and return the outcome. None of this gives the undo history anything, and a deleted row is gone for good, which is the whole problem.

The history pieces are now available: ChangeRecording, Change and TheHistory(), plus MoveStampsToTrash in the trash module. The import form shows the pattern to follow. It opens a ChangeRecording inside the RetryWrite body, calls Finish() after the work, and then pushes the recorded change onto the history outside the retry, and only when the result was not cancelled. I'll do the same here. Both try-functions need the Database itself, not just the connection, because ChangeRecording and MoveStampsToTrash work on a Database. So I'll pass in Database& and get the connection inside with SharedConnection().

Ordering matters in two ways. First, the recording has to start after the transaction opens and finish before Commit, so the captured change lines up with exactly what gets committed. Second, RetryWrite may run the body more than once. If I assigned to the caller's optional<Change> before the commit, a failed attempt could leave behind a change that never happened. To avoid that I keep the result of Finish() in a local and move it into `recorded` only after transaction.Commit() succeeds. The caller then pushes it only if `recorded` holds a value and outcome.Done() is true. A cancelled or empty run therefore pushes nothing.

For deletion, I'm dropping the per-row DELETE. The loop still reads each row so it can count the missing keys and fill out.before, but the actual removal becomes one MoveStampsToTrash call. That call takes the collected keys as a QList and a QDateTime::currentDateTime() stamp, which is presumably what the deleted-stamps window shows. It runs inside the same transaction and recording, so the move to the trash is captured as the Delete change. The change kind is ChangeKind::Change for edits and ChangeKind::Delete for deletions, so the Edit menu can name them properly. I still need to check whether MoveStampsToTrash handles an empty list cleanly, for the case where every key was missing. I'd expect Done() to be false then anyway.

The user can cancel the progress dialog partway through. What happens next depends on how the existing loop exits. If cancelling throws or returns before Commit, no change is recorded, and the transaction should roll back. If it breaks out and commits only part of the work, the recording covers just that part. Either way `recorded` follows what was committed, and outcome.Done() still decides whether anything is pushed.

For tests, I want to pin down four things. A bulk change of several stamps should undo in a single step back to the old values, and redo should apply them again. A bulk delete should move the stamps into the trash rather than erase them, and undoing it should bring them back. A keys list where every key is missing should leave the history untouched. And the undo name should reflect the kind and the count. The benchmark already checks a name like "Change of 10,000 stamps" for a recorded Change, so a similar check on the bulk path fits.